Reading a query result into a client data set currently opens it empty and appends every row one at a time. Each append does the per-record work, and the ordering and filtering are likely redone for each one. That makes large results slow. Filling a data set from a block of rows should be a single step that sorts and filters once at the end.

At present, ReadQueryResult collects all of its rows into a vector, calls CreateDataSet(), and then calls AppendRecord for each row. Every append goes through the dataset's record-insertion path. That path probably keeps the index order and the filter current after each record, so the cost rises steeply as results grow. I want an overload of CreateDataSet that accepts the rows by value. It builds the RecordStore from the FieldDefs, adds every row straight to the store, and calls Open once. Open then orders and filters a single time. ReadQueryResult also needs an index-field-names parameter so it can set the index before the fill, not resort after it.

The overload reuses the same guards as the existing CreateDataSet, covering the already-open case and the case with no field definitions. It also rejects any row whose value count differs from the layout's field count, and says so in the error message. Each value is converted in place using MakeFieldValue. That function returns early for values that already match the field type and for nulls, so values read from SQLite usually need no conversion. Tests should cover the value-count mismatch error, type conversion such as an integer stored into a float field, string fields longer than Size, nulls, and that the result is correctly sorted by the index fields once it is open.